When an element is selected in the element frame and then deleted, the frame still holds a pointer to it. For example, the eraser deletes a stroke it wipes out entirely. The next press, drag, pinch or regrouping of the frame then touches freed memory. The frame should quietly let go of deleted elements and keep working on the ones that remain.

IElementFrame keeps the framed elements in m_items and moves them between the scene and its internal groups (m_groups). Nothing tells the frame when one of those elements is deleted. The eraser, for instance, calls removeElement and then deletes the item. After that, setItems, setItemsGrouped, pressAt and the pinch handler all walk m_items and use a dangling pointer. I can't dereference a freed pointer to find out whether it is still alive, and the items aren't QObjects, so a QPointer is not an option. Instead I gather every item that is still present in the scenes the groups belong to (the keys of m_groups), and I remove from m_items any non-null entry that isn't in that set. This check only compares pointer values and never dereferences them.

I run this at every point where the frame starts to use its items: in setItems, in setItemsGrouped, at pressAt, and when a pinch enters the started state. Running it once per gesture keeps the cost down. If m_items or m_groups is empty there is nothing to check, so I return early. The test selects two rects, removes and deletes one, then drags the frame body. It should pin down three things: the items list ends up containing only the kept rect, that rect moves by the drag offset of 10 in x, and hiding the frames hands the rect back with no parent.